After a full write, the read-back check can rely on transducer status that predates the write. It counts three polls even when some bring no frame from the transducer. Verification should run only once three polls since the write have actually shown the transducer connected. It must still not hang when the transducer never answers.

Today, when the step is Verify, runStep calls run.poll() three times and passes each result to series.linePolled(). It then prepares the read-back. The count ignores whether a poll saw the transducer. A poll that brings no frame still uses one of the three, so the flags in m_line can still be the ones reported before the transducer checked its new configuration. The fault is that runStep counts polls when it should count frames.

I am moving the count into SeriesProgrammer. It knows when the write succeeded, because finished() switches to Verify there and can reset the counter. It also sees every polled line, so linePolled() can count only connected lines while in Verify. The caller asks awaitingStatus() and keeps polling while it returns true, honouring Stopped(). I cap the loop at ten polls so a transducer that stays silent does not block the series; the read-back then goes ahead with what is known. I still need to check how linePolled's missed-poll handling behaves in Verify. Tests should pin three things: disconnected polls do not count, awaitingStatus() turns false after exactly three connected polls following a write, and the runStep loop ends after ten polls.